The simulated Grbl peer used in the serial tests always reports the machine at zero and never sends a work offset, even after it acknowledges a move. Its status report should reflect where a move like G0X1 leaves the machine and carry the work offset, as real firmware does, so the tests exercise real position handling.

Today the connect test sends "G0X1", gets "ok", then sends "?" and accepts "<Idle|MPos:0.000,0.000,0.000|FS:0,0>". The peer acknowledges the move but reports a fixed position with no WCO field. Because of that, code that reads position or offsets is only checked against a machine that never moves. I am reworking the peer so that its firmware side, which answers lines, keeps a machine position and a work offset. The reader thread handles real-time bytes such as '?' immediately. The line parser is also learning to read a "WCO:" field and to record whether the position is MPos or WPos. So the expectation in this test has to change with the peer.

The new report after G0X1 should be "<Idle|MPos:1.000,0.000,0.000|FS:0,0|WCO:0.000,0.000,0.000>". That shows X moved to 1 in machine coordinates, and the offset stays at zero because nothing set it. The test should still check that the peer saw exactly the line "G0X1" and the single real-time byte "?". It should also keep the note that the CR ends the "ok" line and the LF never enters the ring.